The server abuse tests assert on process private memory. Under ThreadSanitizer those figures are meaningless, so the memory bound in hugeNamesLeaveMemoryAndLogBounded and the whole of memoryReturnsAfterBigLines can fail spuriously. Both should be excused under ThreadSanitizer the same way they already are under AddressSanitizer.

Right now hugeNamesLeaveMemoryAndLogBounded checks that private memory grows by less than 50 * 1024 KiB after the huge names are sent. That check is compiled out only when __SANITIZE_ADDRESS__ is defined. memoryReturnsAfterBigLines calls QSKIP only under that same macro. ThreadSanitizer also maps large shadow regions and keeps its own allocator bookkeeping, so privateMemoryKb returns numbers that say nothing about the server. A TSan build would trip these assertions for reasons unrelated to the code under test. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I widen both guards to test either macro.

I keep the qInfo line in hugeNamesLeaveMemoryAndLogBounded unconditional, so the figures are still printed for reference. I also keep the rest of that test running, including the log bound, because only the memory number is distorted. The comment and skip message become generic about "a sanitizer". One thing still needs a look: older clang releases do not define these macros but expose __has_feature instead. If TSan builds use an older clang, the guard probably needs a small helper; I'll check which compiler the sanitizer builds use. Nothing new to test; a TSan run should just skip or pass here.